The render tools only find the plug-in bundle when they run from the build tree, or else they fall back to the compiled-in build path. After a system install or a release unpacked and installed to the user's plug-in folder, they cannot find it without --bundle. They should locate the installed bundle on their own.

Today bundleNextToProgram takes a bundle name and a builtAt fallback. It looks for <build>/<bundleName> relative to the running program in <build>/tools, and otherwise returns the build path baked in at compile time. Once the tools are installed to <prefix>/bin, or run from a release whose install.sh put the bundle under the home folder, neither place exists. I will have the function try, in order: the sibling-of-tools location (which also covers an unpacked release), <prefix>/lib/<pluginFolder>/<bundleName>, then ~/.<pluginFolder>/<bundleName>, and only then builtAt.

The folder differs by format, so I am adding a pluginFolder argument ("vst3" or "lv2"). I prefer that to deriving it from the bundle's extension because it keeps the callers explicit. Both callers, the VST3 renderer and the LV2 renderer, need updating. The usage text should say the default falls back to the installed bundle. Tests should pin the search order, check that the first existing candidate wins, and cover an unset HOME.